The local post store forgets part of what the site says about a post, so syncs go wrong. When a post is private, pending, or scheduled on the site, only published/draft survives locally, and sending it back can expose it or unschedule it. The store also keeps no record of when the site last changed the post, so someone else's edits can be overwritten without asking. It keeps no featured image id either, locally or on the site. Posts must keep all of this across restarts, and files from earlier versions must still open.

Today the posts table holds only the local view of a post: title, content, excerpt, date, author, an integer status, the featured image URL, remote_id and unsent_changes. Status is stored as a bare int, and reading treats the value as-is. Three readers fetch whole posts, but only two of them spell out a column list. postListStatement selects eight columns, so getAllPosts never sees remote_id, and a test still pins that down by name. getPostById selects nine and calls toInt on remote_id, so a NULL there reads back as 0 instead of the -1 the schema defaults to. listPosts reuses the list statement and takes status as an int.

The sync side needs four more facts per post to behave: the status string the site last reported, when the site last modified the post, the featured media id the user chose, and the one the site holds. The first lets a private, pending, draft or future post go back with that status. The second lets a sync notice that the site changed under us. The pair of media ids shows whether the image was replaced. All four have to live in the posts table, or they vanish between sessions. Status is also becoming a PostStatus enum, so the store must convert it both ways.

I don't want to extend two hand-written column lists and keep their indexes in step. I'll define one SELECT prefix that every whole-post read starts from, plus one function that turns a row of it into a Post without terms. getAllPosts and getPostById then build the post the same way, and getAllPosts gains remote_id and the media ids for free. That is why the test becomes getAllPosts_listsTermsRemoteIdAndFeaturedMedia. listPosts reads only what it needs by index, now including site_status at index 9. Converting status lives in a small helper: 1 means Published and anything else means Draft, which matches the old "1 is published" filter in the list statement. The debug lines keep printing the raw integer, so the log text is unchanged.

Edge cases come mostly from old files and NULLs. New columns are added through the existing addMissingColumns table, in a fixed order, each with its own log line; the migration tests will expect those four extra lines after the unsent_changes one. Old rows get NULL site_status, which reads as an empty string, and NULL remote or media ids read as -1, not 0. site_modified is stored as ISO text in UTC and read back with toUTC, so it names the same instant whatever the machine's time zone. An invalid value is bound as a null string and reads back as an invalid QDateTime.

savePost has to bind the four new values on both the UPDATE and the INSERT path. Status is bound as its integer value, and the CREATE TABLE statement gains the columns for new files, with both media columns defaulting to -1. The test helper makePost now takes a PostStatus, and callers pass PostStatus::Published in place of 1. Anything else that logs or binds getStatus() directly probably needs the same cast, and that's worth a look.

Tests should check a full round trip through savePost and getPostById: site status, a site_modified in a non-UTC zone coming back as the same instant, both media ids, and a NULL remote id reading -1. getAllPosts should return those fields too. Opening a file that lacks the columns should log the four additions in order, with no warnings, and keep existing data.